Game sound effects are mixed at 22050 Hz, even though the cue files that ship with the game are 44100 Hz, 8-bit mono. They should play at their native rate, and the mixer's buffering should stay short, at roughly 69 ms of queued audio, so effects stay in sync with gameplay on the Windows event loop. The test should confirm this.

Today the Qt-hosted test writes its cue through the folder's WriteCue helper, giving only a length of 3000 and a fill value of 200. It then expects the PcmMix1 session to report 8 bits per sample at 22050 Hz. I want the session to run at 44100 Hz instead, because that matches the shipped assets. I also want the latency to stay tight, and that depends on the block layout: at twice the rate, the same blocks probably hold only half as much time. I'm leaving the mixer and shipped profile for now; they need a look to confirm the session comes up at 44100 Hz.

In the test, I'll stop relying on WriteCue, whose format defaults aren't stated here. Instead I'll write the file with WriteDat, passing an explicit WavImage of 1 channel, 44100 Hz, 8 bits, with Filled(3000, 200) as the body. That puts the cue's format in plain view. Besides checking bits and rate, I'll pin latency as blockCount × blockLength × 1000 / avgBytesPerSec, which must equal 69. This is integer division, so the expected value is the truncated millisecond figure.